Several dialog test files each carry their own copy of the code that waits for a dialog's message box. The copies differ in timeout, in title buffer size, and in whether they search only the dialog's thread or the whole desktop. The test helper should offer one shared way to wait for a dialog's message box, so every test behaves the same.

Right now the batch-dialog tests have a FindBox/WaitForBox pair that polls EnumThreadWindows every 20 ms for up to 15000 ms, using a 64-character title buffer. The send-dialog tests have a ReportBox that checks only once, wrapped in WaitUntil with 20000 ms. The end-to-end host test runs EnumWindows over the whole desktop, because there the dialog belongs to another process. I'll add one DialogUser method that takes the dialog, the caption and a timeout with a 15000 default. It picks the thread search when the dialog's process is ours and EnumWindows otherwise, and it records a failure on timeout.

Taking the caption as a parameter instead of each file's kTitle matters because a run's boxes carry the dialog's title, while a run adds a suffix to the dialog's own. The callback must stay a named CALLBACK, not a lambda: on x86 a lambda only converts to a cdecl pointer. I'll use a 512-character buffer so longer captions still match. Every caller then switches over and passes its own timeout where it differs.